Today only a pending SIGTERM is checked to end a socket wait at once. Other stop requests, namely other signals and the hang-up of the watched terminal (which sends no SIGHUP), should end a wait the same way. Also, a stop that arrives between two waits does not stop the next outgoing datagram, so the program can still send after the user has asked it to stop. Every stop request should end any wait at once, run the cleanups, end the process by the signal, and let nothing further go out on the network.

The current death test installs the termination handlers and adds a cleanup that prints "cleanups ran". It raises SIGTERM before the wait starts, calls WaitOn with 20, and expects the process to be killed by SIGTERM with that text. That covers one signal and one kind of wait. The terminal hang-up, which other tests now treat as a stop request for every wait and map to a SIGHUP death, is not exercised for socket waits here. I would rather not copy a per-signal death test into every file that waits. So I call a shared helper, ExpectEveryStopRequestEndsAtOnce, with a lambda that waits on a fresh UDP socket. The real clock's sleep test can use the same helper.

The larger gap is sending. A stop request recorded by the handler only takes effect when something waits. A sendto that comes after the request but before the next wait therefore still puts a datagram on the wire. The send path probably needs to check for a pending stop and end the process first. The exact place in the socket layer still needs a look.

To pin that down, I raise SIGTERM in the child, then sendto a loopback sink and expect death by SIGTERM. Afterwards the parent checks with a zero-timeout poll that the sink received nothing. This test has to use the "fast" death-test style. The "threadsafe" style re-runs the test body in a new process, so the child would build its own sink and the parent's check would prove nothing. With a fork, the child sends to the port the parent holds. The expected message is empty because the cleanups' output is not the point here. The sink only collects datagrams and never reads them, so a stray datagram stays visible to the check.